On high-density screens the table looks blurry. Cards and the background are picked and drawn for the logical window scale only, so a 2× screen gets the small card pictures and a low-resolution background stretched up to fit. The table should keep its logical layout and card sizes, but take pictures that match the device pixels the screen actually shows. The test fixture that builds a table should be able to stand in for such a screen.

Today the test fixture `TableFixture` picks the picture set on its own. It reads `look.scale.k` and uses kSmall below 1.3, kScaled below 2, and kBig otherwise, so it mirrors the old logic of `ChooseCardMetrics`. Nothing in it knows about device pixels. Now `ChooseCardMetrics` takes a device ratio and chooses the set from `scale.k * device_ratio`, while the card's logical size still follows `k` alone. If the fixture kept its own copy of the thresholds, it would drift from what the table screen loads. So the fixture should ask `ChooseCardMetrics` for the set, passing the look's card shape, the size-one flag and the ratio. That way the pictures it loads are the same ones `TableScreen::Arrange` will draw from, just as `BuildTableLook` now does in the form.

The fixture also has to set `look.device_ratio` and pass the ratio into the background choice, because `LoadBackground` now takes it. I add the ratio as a third constructor argument with a default of 1.0, so existing tests keep the plain-screen behaviour. The metrics test should pin down a few cases. At k 1.0, a ratio of 1.5 should give kScaled and a ratio of 2 should give kBig, while the card stays 71×96. At k 1.3 with ratio 2, the card should be 92×125 with kBig. The metrics should also carry the ratio through unchanged.